The simulated Outlook object model checks positional Item arguments in many separate places. These include Explorers, Selection, Folders, Items, Results, Recipients, SafeRecipients, Links and the DistListItem member lookup. Each place repeats the same 1-based bounds test and the same DISP_E_BADINDEX "Array index out of bounds." error. Some use a local helper and some inline the raise. The copies can drift apart, so a collection could end up accepting a 0 index or giving a different error. Every collection should behave the same way: members counted from 1, and that same error for anything outside the collection.

In this file each positional accessor does its own work. ExplorersObj::Item, SelectionObj::Item, and the numeric branches of FoldersObj::Item and ItemsObj::Item each test `n < 1 || n > size`, call the file-local `BadIndex()` on failure, and then read element `n - 1`. Other files repeat the same test but call `host::Raise(kErrBadIndex, ...)` inline instead of using a helper. Recipients and SafeRecipients also duplicate a whole name-or-position lookup. The rule is identical everywhere, yet it is written out nine times.

I plan one small function template next to `kErrBadIndex` in the shared header. It takes a `const std::vector<T>&` and an `int32_t`, returns `const T&`, raises with the existing code and message, and indexes from 1. Putting it there gives every translation unit that already sees the error constants access to it. Once it exists, the file-local `BadIndex` has no callers and can go. Returning a reference rather than a copy keeps the call sites unchanged: they still pass the element into `ItemObject`, `FolderObject`, `Wrap` or the `make_shared` constructors, or return it directly. Because Recipients and SafeRecipients share the same name match, I also add a `RecipientAt` next to `RecipientDataOf`. It does a case-insensitive name search, raises `kErrNotFound` with the existing recipient message, and falls back to the position helper. I am not folding Folders' and Items' string branches into anything shared. They match different fields and have their own messages.

The edge cases are the same as today. Index 0 and negative values fail the `n < 1` test. An index of size plus one fails the upper test. An empty vector rejects every index. The cast to `size_t` happens only after `n >= 1` is known, so a negative value never wraps. `host::Raise` needs to be noreturn, or at least must not fall through, since the template has no return after it. The old `BadIndex` was marked `[[noreturn]]`, and the inline callers also relied on it not returning, so this is probably already true, but I should confirm it.

Tests should check each collection at 0, 1, Count, and Count+1. The out-of-range cases should raise 0x8002000B with "Array index out of bounds." For Recipients, tests should also cover lookup by name in mixed case and the not-found error for an unknown name.